Giving the pattern database heuristics a very large count currently tries to build one table per pattern, or loop over layers, until memory or time runs out. A static or dynamic count far beyond the number of variables should finish at once and give the same heuristic as a sensible count. A combined heuristic with too many static databases should be refused up front with a clear error.

Today StaticPatternDatabase::initialize loops patternDatabaseCount times and pushes a pattern and a table each time. h walks all of them, and size() sums their table sizes into an int. Once every variable is covered, though, each further pattern is empty. It draws nothing, its table holds only the empty set at 0, and it adds 0 to every lookup. So I can build at most total + 1 patterns, have h walk patterns.size(), and let size() add one entry for each pattern that was not built. The sum goes in a long long and is capped at INT_MAX. The random draws stay identical, so estimates do not change. The dynamic side has the same issue with empty layers beyond n, and probably wants the same early stop.

The combined heuristic is different. Every static database is built with its own random draws and consulted on every lookup, so I cannot cut their number without changing the estimates. Instead, createWithAncestors reads the third field once and throws before anything is built when it exceeds maxCombinedStaticDatabases (4096). The factory tests should pin several things: 4096 is accepted, while 4097 and 2000000000 give the exact new message. "dynamic 2147483647" must finish, and "static 2147483647" must come back as "static 6 over all" for the test instance. The database-level tests should compare patterns, tables, h, completeness and the next rand() against a reference.